The JSON encoding of a secret map, an object of name-to-value string pairs, is written out by hand in two places: the response serializer and the request params serializer. If the two copies drift apart, requests and responses would encode secrets inconsistently. One shared encoding is wanted so both sides always agree.

Right now the SecretsData branch of write_data opens the object with the secrets key and then loops over d.secrets itself. It writes a comma before every entry except the first, writes each name and value with json::write_string, and closes the inner brace. The request side has its own write_secrets in an anonymous namespace that does the same thing, and both token-bearing requests and request::AddSecrets use it. I am moving that loop into a shared header that both files include, and calling the shared version from here.

It matters that the shared function writes both braces itself. The response code must keep only the outer "{\"secrets\":" prefix and must not push the inner closing brace again, or the object nesting breaks. The request file's local helper goes away in the same change. A test should pin down the exact output for an empty map and for a map with several entries, through both the response path and the request path.